If a folder, or anything else that is not a file, sits where the agent keeps its device token item or that item's pending copy, enrolling still goes ahead. It can spend the one-time enrollment code and only then fail to store the result, leaving the user with a used code and no enrollment. Enrollment should check this before the code is sent and refuse with a message that names the path and says what to remove. A leftover empty folder in that place should simply be cleared.

Right now a save writes the token through the pending item next to the token's item under the Keychain folder for com.varnel.agent. A folder at either "device-token" or "device-token.pending" probably makes that save fail only after the server has already accepted the code, which works once. A folder left where the token goes after a good enrollment is similar: a later save can leave the token in the pending item for a reader that would refuse the item anyway, or write settings before it fails. So the check has to happen while the data folder is locked, before anything is written, and enrollment has to run the same check before it sends the code.

I want one routine that makes room for both the token's file and the pending file: stat each entry and remove an empty folder. A non-empty folder gets "… is a folder. Remove it and enroll again.", and any other non-file, such as a FIFO, gets "… is not a file." The settings file needs none of this, because a save that cannot replace it already fails. If the parent folder is refused, I skip it and let the save report that. I won't delete a non-empty folder, since it may hold the user's things.

The enroll test should cover both names. For each one it should check the exact message, that no request reached the fake server, and that "kept" survives. After "kept" is removed, enrollment should succeed with device 9 and "tok-9" and no pending item left behind. A final case puts a FIFO at the token's path. The save-level test should pin that the earlier settings stay.